The envelope gate is worked out in the voice on every host sample, from `gate`, `sustained` and the gate envelope's state. The envelope processor only reads it when the envelopes tick or hold. That is wasted per-sample work in a hot loop. The gate should be evaluated only on the rare control samples, and envelope behaviour must stay the same.

Right now `process` takes a `bool gate`, so the caller works out `gate || (sustained && gateEnvelope.state < releaseState)` before every call. Most samples only decrement `countdown` and never reach `control`, which is the sole place the gate is read. The settings are already passed as a callable for the same reason, so I'll handle the gate the same way. `process` and the noinline `control` become templates over a `GateSource`, and `control` calls `gateSource()` once at its top into a local `gate`. The rest of `control` keeps using that local, so the logic inside doesn't move.

The edge case is timing. The gate is now sampled when `control` runs, not at the start of `process`. Nothing runs in between that could change `gate` or `sustained`, so the result should be the same. On the voice side, the call site passes a lambda wrapping `isSounding()`, which probably holds the old expression. I still need to confirm it really matches. A test should drive sustain-pedal release and gate on/off across tick boundaries and confirm envelope output matches the old behaviour sample for sample.